When the monthly control statement is made for two different periods on the same day, the second run writes over the first file, because both runs use the same file name: the date followed by "DPH měsíční hlášení.xml". The first period's statement is then silently lost, and a user filing several periods at once, for example catching up on earlier months, ends up with only the last one. Each period made on the same day should keep its own file. Making the same period again should still replace that period's file rather than pile up copies.

Right now `akce` builds the output path from today's date plus the fixed text " DPH měsíční hlášení.xml" in `folder` and writes it through a `QSaveFile`. Nothing checks what is already in that file. The name depends only on the day, so any second statement made that day replaces the first, whatever period it covers. The header comment promises exactly that name, so callers and tests probably rely on the day's name for the first statement.

I want to keep the day's name as the first choice and only move aside when that file holds a statement of another period. To tell what a file holds, I read it back: load it with pugixml and look at `Pisemnost/DPHKH1/VetaD`. The period is the `rok` attribute joined with either `mesic` or, when `ctvrt` is set, "Q" plus the quarter, giving forms like "2026-1" or "2026-Q1". I compute the statement being written with the same helper from the `VetaD` node `d` that `akce` already has. That way the two strings come from the same attributes and compare cleanly. A file that cannot be opened, does not parse, lacks that element, or is larger than 16 MiB counts as "not ours". Because our own period is never empty, such a file is never overwritten.

The name to fall back on is the day's name plus the statement's ID, `statementId` trimmed and passed through `SafeFileName::replaced` so it is usable in a path. That says which statement the file holds, which a timestamp or bare counter would not. Always putting the ID in the name would also work, but it would change the name users already know. A plain counter alone would also create a new file on every re-run of the same period, which I don't want. If the ID name is itself taken by another period, which should be rare, I keep trying that name with " (n)" appended until I find a free path or one of the same period. The loop ends because eventually a path does not exist.

Besides the new private `fileFor` in the header, the comment on `akce` has to describe the second name. The source needs `QFile`, `QFileInfo` and the safe-file-name header. The success message probably already quotes the returned path, so it will name whichever file was chosen.

A test should make February and then March on one day. It should check that the message points at the ID-named March file, that the day's file still holds month 2 and the other holds month 3, and that the March file passes the schema. Then, after changing the data, it should make March again and check that the folder still has exactly two files, February's is untouched, and March's file reflects the new contents.